The lookup that returns a control's row from the Form1 control table is called `Spec`, and every loop over `kForm1Controls` names its element `spec`. The table holds each control's position, size, tab index, kind and text, that is, its layout. So the name says little about what the caller gets back and reads oddly next to the layout tests. The lookup should be renamed to something that says it returns a control's layout, and loop variables should follow suit across the Qt window, the Win32 window and the tests. No behaviour should change.

Today `Spec(ControlName)` is a constexpr linear search over `kForm1Controls`. It returns the matching `ControlSpec`, or falls back to the front row, which a comment marks unreachable. Callers use the result for `pixels()`, `text`, `kind`, `tabIndex` and `takesFocus()`. The bare name `Spec` is vague, and `spec` as a loop variable appears everywhere the table is walked. I want the call sites to read as "the layout of this control", so I rename the function to `LayoutOf`.

I keep the `ControlSpec` type name. Renaming the struct would spread much further than this needs to, and a type called "spec" whose instances are called layouts still reads fine. What I do rename to `layout` is the local variables and parameters. That covers `Place` and `buildControls` and the `fits` lambda in the Qt window, `ClassOf` and `createControls` in the Win32 window, and the loops in both test files. This keeps the vocabulary consistent. The search body and the unreachable fallback stay as they are.

The only side effect is line length. Some lines get longer after the rename, such as the footer assertion in the layout test and one `EXPECT_EQ` with a streamed name in the DPI test, so they need rewrapping to stay within the formatter's width. I should grep afterwards for any remaining `Spec(` calls so nothing is left unrenamed. No new test is needed. The existing pixel-position, focus-order, footer and DPI-scaling tests already pin the behaviour, and they should pass unchanged apart from the renamed identifiers.